The File menu offers only Открыть, Сохранить and Выход, so there is no way to get a readable report of the configuration the window shows. Add a report item under Файл. The report should name where the configuration came from: the opened file, or else the chosen expander. It should also name the port and the time it was made.

Today N3Click calls UnpackData and discards everything about the file. UnpackData sets config.loadedFromFile to true even when the dialog is cancelled or the read fails. So the window cannot name the source file. I plan to have UnpackData return the path it actually read, or an empty string. The header comment changes to match. The form keeps that path in openedFile_. A cancelled or failed open should not wipe a file name that is still valid. So I record the old loadedFromFile first, and I overwrite openedFile_ only when something was read or when the record did not come from a file. I rely on the flag and not on the stored string alone, because a read of the expander or a clean programming run probably clears loadedFromFile. That is worth checking.

The new N9 action sits between N4 and N5 and connects like the others. N9Click uses the file name only while loadedFromFile holds. Otherwise it uses the address when ComboBox2 has a selection and the address is at most kHighestAddress. It also passes the port text and the time, and it includes partitions only when TabSheet3 is visible. The menu test has to expect N9, its text, and the new order.